Converting a long PDF that contains full-page scans to PPTX uses too much memory. When two page threads both draw pages with very large pictures at the same moment, their decoded images add up and set the document's peak memory. Pages with such pictures should not be drawn at the same time, and other pages should still run in parallel.

Today, `didScanXObjectImage` in `VQPPTXPDFPageParser` leaves early when the image has no decoded path, and otherwise places the picture. Each decoded, clipped picture stays alive until its page ends. One picture of many pixels (a 300 dpi page scan is about eight million) takes tens of megabytes. Because page threads work independently, two such pages can overlap and hold twice that.

I will serialize only the pages that have large pictures. I judge size from the XObject's Width and Height, with a cutoff of four million pixels. The first time a page meets a large picture, it takes a process-wide mutex into a `std::unique_lock` member and holds it until the parser is destroyed. A memory budget or downscaling would also work, but both need more machinery.

I declare the member before `capture_` and `page_`. Members are destroyed in reverse order, so the lock is released only after what the page drew is gone. The size check has to run before the decoded-path early return, since decoding probably happens inside that call. The `owns_lock()` check keeps a page from locking twice. An image with no Width or Height never counts as large.

Tests should pin down three things. Two pages with large scans never hold the lock at once. Small pictures never take it. Pages without large pictures still run in parallel.